The link settings file (port, address, speed, TCP port, modem strings, pause, link flags) can only be read by the main window today: the rules for applying it live in the window and write straight into its controls. A run that has no window, such as a scripted or test run with modems simulated in memory, cannot get the same settings. I want the file's rules in one shared place, with the same defaults and matching as the window: case-insensitive port and speed choice, unlisted device ports kept, TCP winning over serial. Then the window and a windowless run always agree.

Right now `TForm1::ReadLinkSettings` parses the file and then writes each field into a control by hand. For the port and speed it uses a local `selectEntry`, which picks the combo entry equal to the saved text ignoring case and clears the selection when nothing matches. If the port is not listed but `SerialPorts::mayBeDevice` accepts it, the port is added and selected. Text fields are set only when the file gives them. The flags go through `setLinkChoice`, whose comment says TCP wins when both bits are set. All of this depends on the widgets, so nothing outside the window can reproduce it.

The rules belong in the settings module next to `parse`. The module is getting `apply(base, read, ports)`, which returns a `LinkSettings` instead of touching widgets. It also gets `defaults(ports)` and `load(ports)` for callers with no window. I could have kept the window's code and copied it into the run path. That would be two versions of the port fallback, the case-insensitive match and the TCP-over-serial rule, and sooner or later they would disagree. So the window should call the same `apply`, with its current control values as the base. That keeps "what the file does not give keeps the value of its control" without a special case for each field.

The window side then becomes simple. I lift the control-to-struct code out of `WriteLinkSettings` into a small `shownLinkSettings` helper and use it for both writing and as the base for reading. The port list I pass to `apply` is the combo's current items. After `apply`, every field is written back unconditionally. This is harmless for the fields the file did not give, because those already hold the control's value. `selectEntry` is replaced by a helper that selects the exact entry and appends the text when it is missing. `apply` already returns the listed spelling for case-insensitive matches. So a non-listed port can only come back when it passed `mayBeDevice`, and that is exactly when the old code appended it. An empty result selects nothing, as the old clearing did.

There are edge cases to keep equal. For speed, `apply` matches against `speeds()`, not against the combo's items. If the combo's list ever differs from `speeds()`, the new helper would append a speed the combo never offered. I'll check where `CBSpeed` is filled and make sure it matches `speeds()`, ideally by filling it from that list. For flags, `apply` sets `serial` only when TCP is not also set, and `setLinkChoice` still receives both values. The behaviour when neither bit is set now depends on what `setLinkChoice` does with two false values, as it did before. Missing fields must not reset anything in the window, and the base from the controls handles that.

The defaults in `defaults()` need to match what the form shows before any file is read: the first port, the first speed, the modem strings, a pause of 20 and the serial link. The form's initial control values deserve a look against them. On the run side, `RunSettings` gains an optional `makeLines` factory, so a windowless test can supply simulated lines while still taking its link settings from `load`.

The test should pin down the following. With no file, `load` gives exactly the default lines. With a four-line file, the pause and link flags keep their defaults, and a port and speed written in another case come back as the listed entries. With both link bits set, TCP is chosen and serial is not, and the init flag is read. An unknown speed and a port name that is not a device both come back empty.